The live-sound tracker that names the window's current preset (chosen by Program Change or the window's keys) is wired directly to the synth engine and the table builder. It has to know how the builder hands a preset's values to the engine and how the engine counts values taken. Now that the plugin and the standalone sit on a common instrument shell, the tracker should work through that shell as well. Naming, the "*" changed mark and one-choice-at-a-time queuing should behave exactly as before.

Today LiveSound holds a SynthEngine and a TableBuilder. In ask() it records engine_.valuesTaken() in takenBefore_, then passes a pointer to the preset's values to builder_.switchTo(). In follow() it treats the choice as taken once valuesTaken() has moved past that snapshot, and only then adopts the preset's name. title() compares engine_.values() with reference_. That is the engine's bookkeeping leaking into a main-thread class. The plugin and the JACK standalone now hold a shell::Instrument rather than an engine and builder pair, so LiveSound should take the shell too. I'll give it a shell::Instrument& in place of the two references and drop takenBefore_. ask() hands the preset's values to shell_.switchTo() by reference. follow() waits on shell_.switched(). values() for reference_ and title() also come from the shell.

Counting values taken inside LiveSound would only duplicate what the shell already tracks. It would also tie this class to the engine's counter again. The flow I keep is: one choice under way in asked_, the latest parked in wanted_, and ask() doing nothing while a choice is under way or nothing is wanted. The header comment and the asked_ comment need rewording, and whoever builds LiveSound must now pass the shell. A test should pin down four things: the name stays put until the shell reports the switch; a second choice waits and then follows; choices past the bank change nothing; and the "*" appears only when the shell's values differ from the reference.